Free nesting and stack nesting are slower than they need to be. Every scan pass, and the first-fit search at the start of stack filling, rebuilds the fitting search for the part from scratch, even though the same part and sheet are reused across passes. The turned copy's search is prepared even when turned copies are never tried. Rows with no free stretch long enough for the part are still searched one by one. The built-in search should also agree with the position-by-position fit test when the stack frontier sits on the sheet's last row. Results must stay identical.

Today `scanByRows` builds two `FitFinder`s, one for A from `*s.rasters.a` and `*s.rasters.keysA`, one for B, each time `freeScan` runs. The nest caller calls `freeScan` several times per part: pre-stack upright, pre-stack across, and the post-stack passes. `stackFill`'s `firstFit` builds yet another finder for A. B's finder is constructed even when `s.turnedCopies` is false, and then it is only guarded at each use. The row loop always walks candidates across the row, even on a nearly full sheet where no row has a gap wide enough.

I plan to put the per-orientation search state in one object, a `PairSearch`, that owns the `OrientedPair`, the shared `SheetRows`, and lazily built finders exposed as `finderA()` and `finderB()`. The nest caller creates one for upright and one for across and passes the same object to every `freeScan` and to `stackFill`. That way a finder built in pre-stack is reused in the stack and post-stack passes. The per-raster profile the finder reads is kept in `run.caches.partProfiles`, keyed by the raster name, so it also survives across sheets. When a custom `run.fitTest` is in use, the profiles are left null, because that test never reads them. I considered threading extra finder arguments through `freeScan` and `stackFill`, or caching finders by raster pointer somewhere global. The bundle is simpler. It replaces the separate `rasters`/`rows` parameters instead of adding more, and its lifetime is clearly that of one nesting of one part. The convenience overloads that take `OrientedPair` keep their signatures and just build a local `SheetRows` and `PairSearch`.

In `scanByRows`, `findB` becomes a pointer that is null unless `turnedCopies`, so B's finder is never built when it is not needed. Every former `s.turnedCopies` check turns into a null check. That holds for `nextFrom`, for `mayB`, and for the `fitsAt` branch, which is only reached when a `mayB` bit is set. Before searching a row, I check `rowHasRoom(y)` on A and, if present, on B. If neither has room, the row is skipped via `moveTo(s, rowEnd, x, y)`, the same exit the normal path uses. The window and end-column handling stay as they are, and placements stay identical because a row without room could hold no fit anyway.

`firstFit` has a mismatch with the `fitTest` path. The position-by-position loop finishes the start row whatever it is, then moves on to later rows. The finder loop only ran while `y <= sheet.H() - part.H()`, so a frontier on the sheet's last row was never searched. I rewrite it to search the start row from `x` to its end, then later rows from column 0, and to stop once a row passes `sheet.H() - part.H()`. The end column is `max(W-1, from)`, so a start past the last column is still tested itself, as the cell test would do. `y` must now be written back with the found row. Before, the loop variable was `y` itself.

`stackFill`'s signature changes to take the `PairSearch` and read `rasters` from it. `fitsHere` still uses the raster keys directly. The nest caller switches to passing `uprightSearch` and `acrossSearch`. Other callers of the old `freeScan` and `stackFill` signatures still need a look.

A test should pin down the last-row behaviour with both the null fit test and `cellByCellFits`. With a one-row-high part and the frontier on the last row, the placements should fill the rest of that row and the frontier should advance. Starting from a full row just above, nothing should be placed and the frontier should stay put. The existing free-scan randomized comparisons should keep passing unchanged, which covers the row skipping and the shared finders.